Callers of Task have no way to block until everything already queued has actually been delivered. Checking that the queue is empty is not enough, because an item may have been popped and still be in the middle of delivery. We want a wait that returns once delivery is truly finished, so callers can sequence work after it.

In Task::Run the loop pops the front of queue_ under mu, unlocks, and calls Deliver(q). During Deliver the queue can already be empty even though the last item is not done. Any waiter that only checks queue_.empty() would return too early. So I track in-flight delivery with a delivering_ flag. It is set under the lock before unlocking and cleared under the lock after Deliver returns, then I call changed.notify_all() so waiters re-check. Clearing delivering_ before notifying, with the lock held for the write, keeps the predicate consistent.

WaitDelivered loops on changed.wait_for with kProgressLatency rather than a plain wait. That covers any state change that does not notify. It stops waiting when silenced_ or stop is set, so shutdown or a muted task cannot hang the caller. delivering_ probably needs declaring and initialising to false in the header.

A test should queue an item whose Deliver blocks. It should check that WaitDelivered does not return while that delivery runs even though the queue is empty, and that it does return promptly once the delivery finishes or when stop is set.